The UI test helper that sends real key presses can hold down only Shift. A test needs to press Alt+F4 on a tip dialog to check that closing it that way stores the "不再提示" tick. Without this, that close path cannot be tested.

At present, PressKey takes a bool shift. It builds an INPUT list: VK_SHIFT down when shift is set, then the key down and up, then VK_SHIFT up. It sends the list with SendInput, checks that every event went through, and pumps messages. The held key is fixed as Shift, so Alt+F4 cannot be expressed. I could add a second bool for Alt. Passing the held virtual key as a WORD is simpler and covers Shift, Alt (VK_MENU) and Ctrl with one parameter. Zero means no key is held, which keeps the existing truthiness check working.

Callers that passed true for shift probably now need VK_SHIFT, and I still need to look for those. Callers that used the default keep their behaviour, because the default becomes 0. I'll update the header comment to match. The new test sends VK_F4 with VK_MENU held and expects the tip to close and store the tick.